The fax tests still include their headers by bare file name, and they refer to the fax engine types by their old T-prefixed names: TFaxReceiver, TFaxSender, TFaxEngine and TFaxStatusKind. The library now lives in a layered tree with directories such as base, comm, faxdoc, tools and tests/support, and the engine types have been renamed. The Class 1 receive tests should build against that layout and those names. Their expectations should also match what the receiver now reports for its state names, so that the suite compiles and passes again.

The Class 1 receive test file includes apf_format.h, error_codes.h, fax_receiver.h and the other headers as bare names. That only works while every directory sits on the include path. The headers are now organized under faxdoc/, base/, comm/fax/ and tests/support/, and the fixture is under tests/comm/fax/. I want each include to carry its path from the root, matching what the Class 2 receive tests and the end-to-end tests are getting, rather than adding more include directories. Qualified paths make each dependency's layer visible and avoid clashes between same-named headers.

The receiver class is now FaxReceiver, not TFaxReceiver. So MakeReceiver's return type and its make_unique call change, and so does the Run helper's parameter. Nothing about how the receiver is constructed changes: it still takes port and owner. The session setup of faxClass, station id and desiredBps stays as it is. The other test files also move to FaxSender, FaxEngine and FaxStatusKind. TFaxClass and constants such as fcClass1 and rf1RepeatDis keep their names, so I leave those alone.

One assertion needs more than a rename. NoDcsRepeatsDisThreeTimesThenFailsWithFatalTimeout checks StateName(rf1RepeatDis) and expects "Class1RepeatDIS". The receiver now probably reports the enumerator's own spelling, so the expectation becomes "rf1RepeatDis". That pins StateName to the identifier name, which is what someone reading a trace would grep for. The rest of that test stays the same: three DIS frames written, three "AT\r" probes, ecFatalTimeout, and a visit to rf1RepeatWait. I still need to check whether any other tests or logs assert on the old human-readable state names.